The resampling header in the detail namespace exposes internals that only the resampling source itself uses: the raw Lanczos resampler, the working-picture row reader and the RGBA row writer. Other code should reach thumbnail-style scaling only through the combined resize entry point and the opaque-RGB and Bitmap row readers. This keeps the header small and stops callers from skipping the area average that guards against aliasing.

Right now the header declares lanczosResampled, rowsOfLinear and rowsIntoRgba beside rowsOfOpaqueRgb and rowsOfBitmap. The comment on lanczosResampled even warns that shrinking by more than half needs an area average first. That check already lives inside resizeInto, through needsAreaFirst and areaAveraged in the source file's anonymous namespace. So a caller who reaches for lanczosResampled directly can alias. I'll drop those three declarations from the header and keep only the two source-row readers. The doc comments move to the definitions, and the resize entry point's own declaration stays as it is.

In the source file I'll close the anonymous namespace later, so that it covers lanczosResampled, rowsOfLinear and rowsIntoRgba along with the area helpers, which move up. rowsOfOpaqueRgb and rowsOfBitmap stay outside it. I still need to search for other users of the three functions, probably benches or tests, and move them onto resizeInto. Existing thumbnail tests should behave exactly as before, because only linkage changes. Building is the main check.